The guest register's column names, such as "VerilenOdaNo", "Soyadi", "Kalici" and "AyrilisTarihi", are typed out as string literals in many places across core, transfer and GUI code. The room board, the guest entry window, the completeness check and the file writer each keep their own copy of these names, and some also keep their own box labels. A typo or rename in one place fails silently: the column lookup just misses. The register's columns should be defined in one place, and every user, including the room board, should refer to that definition, so the names cannot drift apart.

The room board finds column positions through a local struct called Columns. Its constructor calls guests.table().indexOf with a literal string for each field it reads: room, surname, name, nationality, arrival, departure and staying. checkOut does the same in its own way, building three separate literals for Kalici, AyrilisTarihi and AyrilisSaati. None of these strings is checked against anything. If one is misspelled, indexOf just returns whatever it returns for a name it doesn't know, and the board reads the wrong cell or nothing.

The other sites follow the same pattern. The guest entry window passes const char* names into its picker bindings and QString names into its box lists. Completeness keeps a table of names and labels. The file writer keeps its own array of names in its own order. The fix is a shared catalogue, Columns.h, with one named entry per column. Sites that need the caption or box name can read them from that entry, as the entry window will. Here I only need the names, so the room board includes the header and passes Columns::VerilenOdaNo, Columns::Soyadi and the others straight to indexOf. I am assuming TableDef::indexOf can take the catalogue's name type. The other files pass these entries to indexOf the same way, so that looks consistent, but I should confirm the overload or conversion before relying on it.

There is one clash to deal with. The local struct is called Columns, and that is now the catalogue's namespace, so inside this file the two names would collide. I'm renaming the struct to Positions, since that is what it holds: integer positions, not names. The accessor GuestReader::columns() keeps its name but now returns const Positions&. nameOf and stayingIn also switch to Positions. Completeness has the same collision and is renaming its own struct to DuplicateColumns. I could have put the catalogue under a different name instead, but Columns::Kalici reads most naturally at every call site, so the local structs are the ones that should give way.

checkOut also moves to the catalogue for Kalici, AyrilisTarihi and AyrilisSaati. That makes all of this file's lookups go through a single source. Behaviour should not change at all, as long as each catalogue entry resolves to the exact same string the literal had, including letter case. That is the one real edge case. A catalogue entry that differs from the stored table's field name by even one character would quietly break lookups on the room board and in check-out.

For tests, the useful check is that every name in the catalogue resolves to a valid index in the guest table definition. After that, the existing room board tests should still pass: stayingIn returns the same guests for a given room, nameOf builds "surname name", and checkOut writes the departure date and time and clears Kalici. Those confirm the positions themselves are unchanged.